The fallback-refusal test covers only a few missing-argument cases. `ruleset sign` is checked only without `--key`, and `legal-hold release` is not checked at all. Both need tests that pin the exact "required argument was not provided" error, so that a parser change cannot quietly alter these refusals.

The FallbackRefusals test in Readers runs a table of command lines, each with missing required arguments, and expects a specific refusal message. For `ruleset sign` it covers only the case where `--key` is absent. It has no `legal-hold release` entry at all, even though release is the policy-gated command. I want two more rows. One gives `ruleset sign` a key and an out but no input, so the error must name `input`. The other gives `legal-hold release` a hold, approved_by, trust_store and out but no policy_ruleset, so the error must name `policy_ruleset`.

Adding rows to the existing table is better than writing separate tests, because the loop already does the refused-run checks. Each row must supply every other required argument so that the message points at exactly one name. The argument names here use underscores, so the expected text should too. Release's help text is probably covered elsewhere, in parser_test.cpp, so this test only needs the missing-argument refusal.